When the Manager runs while the tray program is open, the tray program can hear of the default printers the Manager sets only after the Manager has moved on to the next entry. It then treats those printers as the user's own pick, offering to remember them and counting them as picked by someone else. Separately, asking to remember a printer always ends in "Printer remembered", even when the table is full or the write is refused. The Manager's own printers should never be offered or taken as the user's pick. Remembering should say whether it worked and, if not, why.

As the fixture sets it up, the offer decision probably only compares the picked printer with the applied entry, Office/Laser. A printer the Manager sets partway through a run, such as a second match or a retried one, differs from the applied entry, so it looks like a hand pick. The Manager now writes each printer into "RunPrinters" before it asks the spooler, so the tray side can check that list. I prefer that to timing guesses or comparing against the mapping table. The fixture has to write "Laser" to the run printers so the existing tests still see the applied printer as the Manager's. The test should pin down two things. Photo and Color, both named in the run, get no offer and leave PickedByOthers false. An unlisted Draft is still offered for Office, and after it PickedByOthers is true.

Remembering today gives no sign of failure, so the tray shows "Printer remembered" regardless. I want RememberPrinter to return nothing on success and a NotLearnedReason otherwise. TableFull covers a count that is already at the limit. WriteRefused covers a registry that will not take the write.

The tests should check four things. A successful remember leaves Office/Color as mapping 1. Setting NumberofNetworks to "1000" makes the next remember report TableFull. The notice for that case is titled "Printer not remembered" and reads "Lumivo could not remember Color for Home: the table is full (1000 entries)." A read-only current-user root gives WriteRefused. The header comment's example text leaves out the count, so I still need to decide whether the notice includes it. The test wants it included. The tray code that shows the confirmation also has to change so it uses the returned reason; I still need to look at that code.